When DISPLAY or -display names a screen the X server does not have (for example ":1.3" on a server with only screen 0), the program refuses with "no X server answers at … (or the one there refused the connection)". That is misleading, because the server is there and answering. The refusal should say that the server has no such screen and point the user at one of its screens, naming the first screen as an example.

Today ConnectOrSayWhy reads xcb_connection_has_error on the failed connection and picks only between two messages. XCB_CONN_CLOSED_PARSE_ERR gets "names no display", and every other code falls into "no X server answers". The advice to point the source at a running X server is the same in both cases. XCB reports XCB_CONN_CLOSED_INVALID_SCREEN when the server accepts the connection but the requested screen number is past its screen count, and that case currently lands in the wrong branch. I will keep the two existing messages as defaults and override them when the error is INVALID_SCREEN. In that case I call xcb_parse_display to get the screen number instead of parsing the string myself, so the number matches what XCB understood. The advice then becomes "one of its screens (:N.0 is its first)".

To build that first-screen name I cut the display string at its last '.' and append ".0". Because INVALID_SCREEN is only reached after a successful parse that named a screen, a dot should be present. If rfind ever found none, substr would keep the whole string, which is still harmless. xcb_parse_display allocates host with malloc, so I free it with std::free, which needs cstdlib. Freeing a null pointer is fine when the parse never runs. A test should give DISPLAY=":<n>.9" against a server with one screen and pin both texts: "has no screen 9" and ":<n>.0 is its first". It should also check that the parse-error and no-server wording stays as before.